The home page reminder works out the previous meter-reading month on its own. It steps back a whole cycle length from the current month. That can disagree with how billing defines reading periods, so reminders may point at the wrong month. The reminder should use the same previous-reading-month rule as billing.

Today previousReadingMonth picks a step-back count: 1 when everyMonth is set, otherwise RentTerms::cycleMonths(cycle) falling back to 1. It subtracts that many months from the first of today's month with DateText::AddMonths and converts the result with monthKey. So for a multi-month cycle it always lands exactly one cycle length back from today. That is only right if readings align to today's month. Billing probably anchors reading months to the cycle itself, so the home page and the bills can name different months. Rather than fix the arithmetic here and keep two copies, I'll hand off to ReadingPeriod. I convert today to a month key and call monthBefore for the every-month case, otherwise previousReadingMonth with the cycle.

That makes the DateText include unnecessary here, and the billing header is needed instead. Whether RentTerms is still used elsewhere in the file needs a look before touching its include. I also need to check that ReadingPeriod covers what the old fallback to 1 handled, namely an unknown cycle. Tests should cover every-month mode across a January year boundary, a multi-month cycle where today sits mid-period, and an unrecognised cycle string.